When a movie is passed at launch it is still loading when launching finishes, so the app shows the Open Movie sheet anyway and ignores the "start in full screen" preference. At launch, the app should wait for the movie: go full screen if it opens, and show the sheet only if it fails.

Right now applicationDidFinishLaunching checks myGLView.currentMovie(). If there is none, it calls open(). Then it goes full screen only if startupInFullScreen is set and a movie is current. Movie opening through m_playback is asynchronous, so a movie given at start is usually not current yet at that moment. The result is a spurious open sheet and a launch that stays windowed. Blocking launch until the open finishes would stall the event loop. Instead, when m_playback.isOpening(), I record that the launch decision is pending, return, and make the same decision later in a new movieOpenDidEnd(bool opened) callback. That callback needs a member declaration and a flag in the controller header.

In the callback I act only when the launch flag is set and no other open is still in progress. I clear the flag so later, user-initiated opens never trigger the launch behaviour. If the open failed and nothing is current, I show the sheet. Otherwise I apply the full-screen preference. The callback has to be wired to the playback open hook in the application setup. applicationWillTerminate should also cancel any pending open so a late completion does not act after teardown. Tests should cover three cases: a launch movie with the full-screen preference ends up full screen with no sheet, a launch movie that fails shows the sheet, and a later open does not trigger any launch behaviour.